TranslatedTables publicly exposes a per-string translation call alongside its table accessors, plus an internal twin that differs only in locking. Only translated menu and dialog tables should be offered to callers, keeping the locking rules clear and the class's surface small.

Today the public Text takes m_mutex itself and then hands off to the private TextLocked, which does the actual work. It returns german unchanged when it is null or empty, and otherwise calls QCoreApplication::translate and converts the result to UTF-8. TranslateItem and Dialog call TextLocked because they already hold m_mutex. Dialog takes the lock visibly, and Menu probably does the same. The pair exists only to cover the case of an outside caller translating a single string. I want callers to go through the tables, so I make Text private, give it TextLocked's body, and document that callers must hold m_mutex. Keeping a public locking wrapper would keep that extra entry point alive. Switching to a recursive mutex would only hide the nesting rather than remove it.

Because std::mutex is not recursive, the renamed Text must never lock m_mutex itself. The call sites in TranslateItem and Dialog switch to the new name. Any code elsewhere that still calls Text needs a search: it will no longer compile, and it should move to Menu or Dialog instead. A test should check that a dialog's title and control texts come back translated without deadlocking. It should also check that a string with no catalogue entry returns german itself, and that null or empty texts pass through unchanged.